The database facade still writes to a table while another process holds the shared lock file. A field write changes the record in memory, and a full-record write or update reaches the file on disk. Two instances can therefore overwrite each other's data. While the lock is held elsewhere, every write through the facade should be dropped: the field keeps its old value and the file stays byte-for-byte unchanged. Once the other process releases the lock, for example by dying, the next write should take the lock itself and go through.

The lock tests already cover the lock on its own. A helper process, started through `starte_halter`, can hold the real lock file, and a second holder gets "belegt". `semaphore_gesetzt` tells whether this process owns the lock. What no test pins down is whether the facade returned by `datenbank()` respects the lock. As I understand it, `schreibe_datum`, `setze_buffer` plus `schreibe_gesamt`, and `update_db` write without asking whether another process holds it. I still need to read the write paths to confirm where the check belongs. Putting it once in the facade's write entry points seems better than making every caller check, because the callers are many and the facade is the single path to the file.

The edge cases matter. A dropped field write must not touch the in-memory record either, so `hole_datum` must still return "Alt". Otherwise a later successful write would flush a change that was rejected earlier. A dropped record write must leave the file identical to its earlier contents, which I compare as raw bytes. Our process must not end up thinking it owns the lock, so `semaphore_gesetzt` stays false. After the holder is killed with SIGKILL and has exited, re-reading the first record and writing again must take the lock (`semaphore_gesetzt` true) and put "Neu" into the file. So a refused lock must not be cached as a permanent failure; it has to be tried again on each write.

For the test, I build a small person table with `TableBuilder`, set the real lock through `setze_sperrtest`, and open the table through the facade. For the record write I feed a buffer cut from the builder's bytes using `recordOffset` and `recordLength`. The test needs the headers for `DB_Interface` and the table builder, and it resets the database at the end so later tests start clean.